The pace chart plots a time like 4:55 as the decimal number 4,55. A second therefore has a different height depending on where it falls, and the labels read like decimals. Paces should be plotted as real minutes and labelled M:SS, so the line shows true differences between runs.

Today the chart's column data and labels both come straight from the stored pace. For 4:55 that is 4,55 in both, and the test for the search graph expects the points "5", "4,55", "5", "4,48". That value is M.SS read as a decimal, not a time. A gap of one second across a minute, such as 6:59 to 7:00, jumps by more than a gap inside a minute. I want paces kept as seconds and plotted in minutes, seconds divided by 60, so every second has the same height. Labels and the axis should be formatted as M:SS, with seconds always two digits.

Just reformatting the labels is not enough, because the data itself is what's distorted. In this test I'll check labels and values separately: labels "5:00", "4:55", "5:00", "4:48", values "5", "4,91666666666667", "5", "4,8". The other chart tests and the tempo/media tests move to seconds as well, and the bar charts keep plain numeric axes.